Editing commands that insert an element at the caret (the ones that build a piece of markup rather than map to a plain document command) cannot be carried out reliably today. When a page is being edited, the element should land where the caret is, replacing any selection, or at the end of the body when there is no caret, with the caret left just after it. A page not being edited must stay unchanged, and a document with no body must make the command fail.

Right now `TWebBrowser::ExecCommand` either hands clipboard commands to `ExecuteEditingCommand` or sends a name and value to `RunEditCommand`. That second path asks the page's own command machinery to do the work, so I have no say in where an inserted element goes or where the caret ends up. I want a separate backend call, `InsertElement(markup, done)`. `ExecCommand` then routes the insert-element action to it and reuses the same completion lambda, wait, and `EngineError` on refusal. I declare it pure virtual on `BrowserBackend`, so the fake backend needs an implementation too. The fake one logs "insert …" and appends the markup to its body only in design mode.

In WebKit, I pass the markup as a script argument so it is never spliced into the source. I parse it with a `template` and take the first child. I return null when there is no body or no element, which makes ok false. I return an empty string without touching anything when the body is not content-editable. If the current range lies outside the body, I fall back to a collapsed range at the body's end. Tests should pin down the log entry, that the body changes only in design mode, and that a refused insert throws.